Once a stop signal arrives, the stop flag and its wake descriptor should stay set for the rest of the process. Today code can clear and re-arm that state, and a signal landing during the reset can leave the flag set while waits in poll() never wake.

Right now StopRequested reads an atomic flag, and StopWakeFd hands out the read end of a pipe that OnStopSignal writes one byte to. ClearStop stores false and then drains the pipe. If a signal arrives after that store but before the drain finishes, the handler sets the flag and writes its byte, and the drain then eats the byte. The flag says stop, but a poll() on StopWakeFd never wakes. RequestStop is the second way to set the flag, and it only exists to pair with ClearStop for reruns in the same process. Making the drain atomic with respect to the handler would take signal masking around the reset, which costs more than the feature is worth. So I am dropping both functions and making the state one-way.

With RequestStop gone, Wake has only one caller, so I fold it into OnStopSignal. The errno save and restore and the ignored short write stay as they are. The header loses both declarations and the comment about tests and watch's next file. Every caller of ClearStop or RequestStop, probably in the tests and in watch, still needs a look and a new way to stop between runs. A test should check that after a signal, StopRequested stays true and the wake fd stays readable.